The dialog tests keep spelling out the same steps by hand. After pressing Apply they take the recorded sets, assert how many there are, check each result is noError, and compare bindings one set at a time. The System Information test does this for its UTF-8 name and location check, and so do others. This hides what each test is actually about. I want the expectation that exactly these sets, with exactly these bindings, reached the switch to read as one comparison.

In the System Information test, after Press succeeds, the code calls TakeSets, asserts size 1, expects sets[0].result to be "noError", and compares Bindings(sets[0]) against the name as hex bytes and the location as plain text. The IGMP VLAN test has the same shape with two sets, but without the result check. I'll use the fixture's Sets() helper, which other tests are moving to. I'm assuming it drains the recorded sets and returns each one's bindings as a std::vector<Texts>. Then the check becomes one EXPECT_EQ against a nested list. A wrong count shows up in the failure message, not as an early ASSERT abort.

One thing to confirm is that Sets() also checks each result was noError. The explicit result check goes away here, so that coverage needs to live in the helper. That needs a look. The second half of the test, the 256-character cut, still needs sets[0] for a .front() comparison, so it keeps TakeSets. Since the first `auto sets` no longer exists, it becomes a fresh `const auto sets` declaration. The "set status = 0" trace check and the read-back after Refresh stay as they are. That read-back still proves the switch holds the typed UTF-8 values.